The core clock still relies on the multimedia library for its real-time count and for sleeping, so the core pieces (clock, files) cannot be built or tested without that library present and started. The clock should keep the same behaviour using only the standard library: a millisecond count from roughly program start, 32-bit wrapping, and sleeps. Tests also need a way to put the virtual clock back to its fixed start, so several scripted runs can share one test and still repeat exactly.

Today `Millisecs` returns `VirtualNow` when the virtual clock is on and otherwise `SDL_GetTicks()`, and `SleepMs` either advances the virtual count or calls `SDL_Delay`. Those two calls, plus the includes of "media/internal.h" and "media/media.h", are the only things tying this file to SDL. I want the clock to sit with the other core media code under the core headers, as the file module is moving too. So I take a `std::chrono::steady_clock` time point at static initialisation and report elapsed milliseconds from it. Steady time is right because the count feeds frame pacing and seeds, and it must not jump if someone changes the wall clock. Starting from program start rather than SDL init only shifts the origin, which nothing depends on. I truncate to `uint32_t` before the `int` conversion so it still wraps like the 32-bit count the comment describes. Sleeping becomes `std::this_thread::sleep_for`, keeping the clamp of non-positive values to zero.

The fixed start of 1000 becomes a named constant so a new reset function can restore `VirtualNow` to it. The pause tests now loop over many cases in one test and each case expects times measured from the menu's opening, so the fixture probably needs to reset between cases; that still needs a look. I also move the file-level statics into an anonymous namespace. Tests should pin that a reset returns the count to exactly 1000, that advancing by zero or a negative amount leaves it unchanged, that a virtual sleep advances by the requested amount, and that the real count never goes backwards.